Several places in the wizard logic each build their own plain message boxes: same caption, OK button, only the icon differs. The password step, reboot and save-stopped messages here have their own copies of that code, and other pages have more. I want one shared way to make information, warning and error boxes so they cannot drift apart. Message text and icons must stay exactly as they are. On the reboot page, the password hint label should be shown bold instead of underlined, so it reads as emphasis rather than as something to click.

Today this file makes its boxes through helpers called Warning and Info. The failed credential check and the failed factory password replacement in FinishPasswordStep use Warning, and so does SaveStoppedMessage. A failed CvComReboot in RebootAppliance uses Info. The device-selection code keeps its own private Info in an anonymous namespace that fills a WizMessage with text and MsgIcon::Information. The helpers here are probably similar local copies. Each copy repeats the same four lines, and nothing stops one from setting the caption or icon differently from the others.

I'll put small inline builders next to WizMessage in the shared message header: a BoxOf(text, icon), with InfoBox, WarningBox and ErrorBox on top of it, leaving the caption at its default of kProgramTitle. The names carry a Box suffix so they don't clash with the old local Info and Warning while the callers move over, and so they read as constructors rather than verbs. Here each call switches over one for one. The icon stays the same at every site (Warning stays a warning, Info stays information), and the tr strings are untouched. Whatever local Warning and Info definitions this file has must go, or they would probably shadow or clash with the new ones. The ferrylink, advanced and device-selection code get the same treatment.

In RebootPageSetup, the branch that sets the MAC-address or Master Password hint sets label10Underlined today. I'll rename the field in RebootPageTexts to label10Bold. That means the struct and the UI code that applies it to the label still need a look, so the label gets bold styling rather than underline. A test should check that each of these messages keeps its icon and exact text with the default caption. It should also check that the configured reboot branch sets label10Bold and label10Visible.